A hostile or broken stream server can make the player misbehave. One case is a WAV header that declares an absurd sample rate such as 1 Hz. The other is valid audio that turns into random bytes sent as fast as the socket takes them. The player should refuse these with a format error so the healthy backup takes over, and memory and network cost should stay bounded.

Today the opener checks only the channel count against kMaxChannels and accepts any sample rate. A nonsense rate would be played as silence or stretched into enormous buffers. Nothing in the input header says how many bytes came off the network, so the stream reader cannot tell a flood of junk from real audio. I'll declare a rate range and a free PlayableRate predicate beside InputSource. That way the opener and UrlStream::deliver share one check, rather than each repeating its own bounds. A frame that switches to an unplayable format partway through is dropped, not converted.

I'll also add networkBytes() on InputSource. It reads a relaxed atomic counter that the replay read callback bumps, and it returns 0 for HLS, so the caller falls back to counting packet bytes. The junk check compares that count against decoded audio over a window. A test should feed a 1 Hz WAV and an MP3 that turns to junk, and check that both fail with an error, the backup plays, and resident memory stays flat.